Launching the app with `--speech-smoke` is supposed to run the speech self-test instead of the normal shell, but today the flag is ignored and the app starts its usual shortcuts, tray and windows. The self-test should run alone, so its result and exit status stand by themselves.

Right now `setup_app` reads the startup flags with `read_startup_args`, then goes straight into the working state: it gets `ShortcutState`, loads the shortcut config and builds the rest. A comment holds the spot where the self-test belongs, but `flags.speech_smoke` is never checked. So the flag is parsed and then dropped. I'll branch on `flags.speech_smoke` early. When it is set, I pass the app, its args and the value inside it to `run_speech_smoke_test`, then return `platform::ok()` right away. That way no shortcut, tray, window or startup flag gets created. I'm not adding a separate launch path, because `setup_app` is already where the mode gets decided.

The function comes from a new `speech_smoke.hpp` include. I still need to check that it sets the app's exit code and writes its own failure line. A test should start the shell with `--minimized --speech-smoke` and no fixture. It should expect the stderr text "Windows speech smoke failed: missing_fixture\n" and exit code 2. It should also check that there is no tray spec, no "main" or "quick-nalvo" window, and that `startup_flags()` is still zero. The zero check shows that `--minimized` was ignored.